Several functions undo a temporary state by hand. They repeat the cleanup in a catch-all block that rethrows and again after the normal path, and that duplication can drift apart. The cleanup should be written once and still run whether the body returns or throws.

In Query::ForEachRow, after Prepare and resetting rows_, the step loop sits in a try block. The catch-all calls Close() and rethrows, and a second Close() follows the block. The same shape appears in TableInsert::Execute, SmtpClient::Send, the tree loaders and the grid filter. Each copy states the cleanup twice, so an edit to one copy can miss the other. I will use a Qt scope guard declared right after rows_.Reset, so that Close() runs on every exit from the loop. I prefer it to a small hand-rolled RAII struct like the one in TDictory::ShowDictory, because it keeps the cleanup next to the state it undoes and reads the same in every file.

Placement matters. The guard comes after Prepare, so if Prepare throws it is never created and Close() does not run on that path. That is safe here because Close() has already been called at the top. The local statement st is declared before the guard, so it is destroyed after Close() has run, the same order as today. Tests should show that a visit callback that throws still leaves the query closed, and that a normal pass over all rows closes it too.